Several test files build small raster pictures for their cairo-written PDFs by copying the same image-surface boilerplate, and each copy can go wrong in its own way, such as ignoring the row stride. The tests need one shared way to paint a picture from a per-pixel colour rule.

In WriteGreyPdf, page 3 creates a 4 by 4 RGB24 cairo surface, fills it by indexing the data as one flat run of 16 pixels, and paints it at (30, 120) before destroying it. The flat indexing skips the stride. That probably works for a 4-pixel-wide RGB24 image, but it is the sort of quiet assumption that breaks once someone copies the code at another size. The noise and shapes tests repeat the same steps with their own stride handling and scale, and the shapes test with a translate too. I'm putting one painting routine next to the other sample-PDF helpers in PdfSamples.h and including it here.

I'm passing a per-pixel callback instead of a ready-made surface. That way the helper owns the surface's whole lifetime, and the noise test's stateful generator still works because the header promises row-by-row order from the top. Here the rule becomes 0x010101 × ((y·4 + x)·16), the same shades as before. The offset moves from the source-surface origin to a translate with scale 1 × 1, which should place the image in the same spot. Tests that check page 3's grey content should still pass unchanged.